Parsed input that puts an empty end tag ("</>") straight before an unknown start tag is written back wrongly. For "</><i</i>x" the element gets the wrong name and a mismatched end tag. The output should read back as the same element, "<i</i>x</i<>".

The parser ignores "</>", but it counts that text as part of the next start tag, so `original_tag` begins with "</>". `NameIn` sees the "</" prefix, skips two characters, and stops right away at '>'. For an element with `GUMBO_TAG_UNKNOWN` this gives an empty name, so `Name` falls back to "span" and the end tag comes out as "</span>". The start-tag path also copies the whole original text, "</" included, so it no longer matches the element's real name.

I'll find the start tag's own text inside `original_tag`: the first '<' followed by a letter, taken from there to the end. Both `Name` and the start-tag writer will use that. I prefer this to stripping a literal "</>" prefix because it relies only on what makes a start tag. If no such '<' exists, the result is empty, so the name is "span" and the verbatim-copy check fails. `NameIn` then takes a plain string view so `EndTag` can keep calling it. The test pins "</><i</i>x" to "<i</i>x</i<>".